The SQL translator drops any `With (...)` table-hint group that contains `Index(...)` or `Index = ...`, whatever sits inside. A group such as `With (Index('x'))` gets stripped even though it is not a real index hint. Only genuine hints should be removed. A real index hint names or numbers its indexes, as in `Index(ix, 2)` or `Index = [i]`. Any other group should be left as written.

Right now, when the hint scanner sees `index` followed by `(`, it jumps to the matching paren without checking what is inside. For `index =`, it only requires that some token exists before `last`. So a literal, or any other expression, is accepted as an index hint, and the whole `With (...)` group is dropped. I'll add a small `isIndex` helper: a name (via `isName`) or a number token.

Inside `Index(...)`, every token must be an index or a comma, and the close paren must actually be found before `last`. Otherwise the scan breaks and the group stays. `Index =` will take exactly one index token. I'm tightening the existing scan, not adding a separate validation pass, because it already walks token by token. Bracketed names like `[i]` probably count through `isName`; that still needs a check. The tests should cover a mixed hint, `NoLock, Index(ix, 2), Index = [i]`, which is stripped, and `Index('x')`, which stays.